A favourites file written elsewhere can hold channel or group names that begin with "%%" but are not in the program's own escaped form, such as "%%Weird" or "%%41bc". Such names are listed in a mangled form, and connecting to them, removing them or adding them again fails or creates a second line. Every name should be shown exactly as stored unless it really is the program's own escape, and every action should reach the line the file already has. A failed save should also report an error number that matches its description.

Right now every name from the favourites file goes through FavouriteNames::decode whenever it starts with the marker. `sections()` and `names()` show that decoded text. `read()` looks the section up again through `encodeSection(section)` and compares each stored key's `lookupForm` with `lookupForm(encodeKey(name))`. `writeValue` builds the key and section purely by encoding. This round trip breaks for anything that is not our own escape. "%%41bc" decodes to something other than what was stored, "%%zz" is a broken escape, and "%%Weird" is just a name that happens to start with the marker. In each case the shown name, re-encoded, is not the stored key. Read, remove and write then miss the existing line. A write appends a new one, and a read returns nothing. Groups have the same problem: "[%%Sport]" would be listed under a name that does not lead back to it.

The fix has two halves. First, the displayed name should be `shownName`: decode only when decoding and then re-encoding, as either key or section, gives back exactly the stored text; otherwise show the stored text unchanged. Second, lookups should work from the file rather than from encoding. For a section, I enumerate `Enum_SectionNames` and take the first stored section whose shown name folds (`ProfileDocument::lookupForm`) to the same form as the requested one. For a key, I read the section and take the first non-empty key whose shown name folds the same, keeping both the stored key and its value. Only when nothing matches do I fall back to `encodeSection` or `encodeKey`, the form a new entry takes. I could instead make decode stricter, but then writes would still encode a name like "%%Weird" into some other key and duplicate the line. Reusing the stored spelling is the only way a rewrite lands on the same line.

With that, `read()` becomes a single storedEntry/storedSection lookup. It still reads the whole section, so long list paths are not cut. `writeValue` opens the ini first, resolves section and key, and keeps the invalid-procedure-call error for an empty section, an empty name, or a value that is not storable. `remove` probably goes through `writeValue` with an empty value, so it rewrites the stored key with nothing after the "=". In `names()`, deduplication should fold the shown name rather than the raw key, so that two spellings of the same name count once. The first line still wins, empty keys are skipped, and a name whose value is empty stays hidden. A QSet is the better fit for the seen set.

The error path needs attention too. `AppError{PathFileAccess, ini.LastErrorDescription()}` can pair "Permission denied" with 75. `AppError::fromDescription` maps a standard description back to its own number and falls back to PathFileAccess for any other text. The splash screen's failed installer start should use it as well, so numbers and descriptions agree everywhere.

Some edge cases to keep right. A stored key that is exactly the marker must show as "%%". A stored key in the program's own escaped form, such as "%%Kiss%3DFM", must still show decoded as "Kiss=FM". When the section does not exist yet, new writes must still use the encoded forms.

Tests should write a file by hand with one plain line and one marker key per row. Each row should check the listed names, the read value, that remove blanks exactly that line, and that writing again restores the same bytes. A separate test should cover a "%%Sport" section. Another should cover the description-to-number table, and a last one that a failed write reports a matching pair.